When several messages go out in one batch, every poll starts its reply timeout only after the last byte of the whole batch is written. Earlier messages therefore get extra slack, and their timeouts are measured wrong. Each message should start waiting for its answer as soon as its own frame has been fully written.

Today Furnace::transmit passes a single callback to Link::send. That callback runs when the final chunk is written, and it stamps sentAt on each poll just before appending it to m_outstanding. With chunked sending and chunkDelayMs between chunks, a message whose frame finishes early in the buffer has its clock started late. checkTimeouts then measures the wrong interval. To fix this I need to know where each frame ends. buildMessage already appends to the shared bytes, so I can record bytes->size() right after appending the frame and keep it in Poll as endOffset.

Link should take a list of offset/callback marks in place of the single done callback. Each chunk collects the callbacks whose offset falls in (pos, pos+chunkSize]. The unchunked case becomes one chunk of the full size, and empty input fires all marks immediately. A Chunk then holds a list of callbacks, and pump runs them in order after the write. Every caller of send that passes a done callback has to move to the new signature. A test should check that an early message times out relative to its own frame end, and that tighter link timing still passes.